The editor's timeline shows the route's tables, the recorded-speed curve and the cursor, but it gives no sign of where the video's picture stands still. Once a video's motion has been analysed, the stops are known, yet someone placing stations still has to hunt for them by scrubbing. The timeline should show those standstills in their own lane, together with the stop range a station placed there would get. Clicking one should move the cursor to its first frame. When there are no standstills, the lane should not appear at all.

Today the Timeline widget stacks a ruler, one lane per table kind from laneKinds(), and then the speed rect, which starts right after the last table lane. Tests find those areas through laneRect, speedRect, handlePoint and keyframePoint. The widget holds no motion data. The standstills, probably the motion::Standstill list from motion_shape.h with first, last and contains(), get computed elsewhere, and the editor window can read them from a cache when a video opens. So the timeline needs a setter that takes the vector and a getter that hands it back.

I'll make the lane conditional. It sits between the table lanes and the speed curve, and only when the vector is non-empty. That means speedRect and sizeHint both count one extra lane in that case. setStandstills has to raise the minimum height and call updateGeometry, because the widget grows. I'll expose standstillRect, which returns an empty rect when there is nothing to show, so tests can press on the lane the same way they press on the others.

Each standstill is drawn with the stop range a GPS-imported station would get: centred on its first frame, and taken from gps::StationOptions{}.halfRangeFrames instead of a second constant, so the two can't drift apart. Its right end is the later of the stand's last frame and first plus half. Standstills can sit close together, so hit-testing picks the nearest one: distance zero inside the stand, otherwise distance to its nearer end, within kGrab pixels of the drawn span. A press there moves the cursor to s.first. The lane stays read-only, with no drag and no undo step.

Tests should pin down four things. The lane is absent and the speed rect is unmoved when the list is empty. The speed rect shifts down by one lane when there are standstills. A click inside a standstill puts the cursor on its first frame. A click on overlapping ranges picks the nearer stand.